The RTF and HTML exporters and the layout file writer each serialize images to PNG with the same hand-rolled buffer code. We want one shared way to turn an image into PNG bytes, so the three places cannot drift apart and future fixes land everywhere.

Today RtfExport::exportPages builds a QByteArray for an Image item by opening a QBuffer in write-only mode and calling item.image.save(&buffer, "PNG"). It then embeds those bytes as a \pict\pngblip group. HtmlExport does the same thing for its img tag. The imageValue function in the layout format code repeats it again before base64-encoding. None of these checks the result of open or save, so a failed save quietly gives empty bytes. I won't change that behaviour here, but having one helper gives a single place to handle it later.

I'll add a small PngBytes header under platform/report with a pngBytes(const QImage&) function. Each call site then becomes one line, and the QBuffer include goes away from all three files. imageValue keeps its null-image early return. A test should check that pngBytes of a small image decodes back to the same pixels. RTF and HTML output for an image item should stay identical to what they produce now.